Callers now read JSON bodies into documents, but the transport header still offers a second entry point that builds a generic value tree from an SSE data line. Drop it, and leave the document-based function as the one documented way to read an SSE data payload.

Right now the header declares two functions that share one acceptance rule. parse_sse_data_json copies the payload into a json::Value. parse_sse_data_document returns a json::Document that borrows the line. Both rely on sse_data_text to check UTF-8, trim, require "data:" and reject [DONE]. The value-tree variant, along with the metering adapters on json::Value and json::parse_selected, existed only so older callers could keep working. With those callers probably moved to elements, the variants are dead weight. I am removing them instead of keeping them as thin wrappers, because a wrapper would still pull in value.h and would still cost a full tree build per line.

In this header, the old comment on parse_sse_data_json holds the acceptance rule. I need to fold that rule into the document function's comment, keep the borrowing warning, and stop including value.h. I still need to check that no includer of this header picks up json::Value transitively through value.h. The fuzzers that exercised parse_selected and the Value adapters get simplified along with this. A test should confirm that parse_sse_data_document still rejects non-UTF-8 lines, a missing "data:" prefix, [DONE] and malformed JSON.